Tabbing through the Inspection palette's panes should take each pane's controls in the order they were designed in. Nothing checks that order today. The palette's controls are being rebuilt from shared dialog parts, so a wrong creation order could quietly scramble keyboard navigation across the server, entry, front-page, font and link panes.

The palette now builds its controls from the shared dialogparts pieces instead of its own makeLabel, makeField, makePopup and makeButton helpers. The header of those pieces says controls are made in the order of the calls, and that order is also their tab order. A control made without a window gets one where it is placed. So tab order depends on the sequence of creation calls. If a rebuild reorders them, or if the parent a control receives at placement changes its place in the focus chain, the keys jump around. Nothing would fail.

I want a test that pins down the designed order per page. The test walks the focus chain from the palette back to itself. For each of the five pages of PagePanel1, it keeps the widgets that the pane is an ancestor of and that accept tab focus. It then compares their object names joined by spaces against the designed string. Keeping only tab-focusable widgets leaves out labels and the NoFocus strip canvases. Walking the palette's single chain, rather than each pane's children, checks the real traversal order. Putting the page number in the message shows which pane broke.